The extract subcommand can only select points by geometry: everything inside the box or cylinder is written, whatever its classification or other attributes. Users who want only, say, ground points must extract everything and post-filter with another tool, which wastes time and disk on large tiles. The wanted outcome is for `vantrel extract` to accept attribute filter options next to the geometry options, so that only points inside the geometry and passing the filter are written, e.g. `--class 2`. This should match what the Python bindings' extract offers through its filter argument.

Today run_extract builds the geometry from GeometryOptions, prints the error and returns kExitFailure if it is invalid, checks the index exists, and then constructs core::ExtractionPipeline from the index path, the output path and the verbosity flag. Nothing narrows points by attribute. The bindings are gaining a filter keyword that hands a core::AttributeFilter to the pipeline constructor, so the core side already accepts one. The CLI just needs to produce one and pass it through.

I will follow the pattern GeometryOptions sets: a FilterOptions member in ExtractOptions, with add_to registering its flags on the subcommand and build returning a result holding either the filter or an error. In run_extract I build it right after the geometry and before index_exists, so a bad filter option fails fast with a printed error and kExitFailure, just as a bad geometry does, without touching the index. The dereferenced filter goes as the fourth pipeline argument. I prefer a separate options struct to bolting flags onto the extract command directly, because it keeps the command file thin and would let other subcommands reuse the same filter options. Building a filter in the CLI instead of passing raw option values also keeps parsing and validation in one spot. When no filter options are given, build should probably produce a filter that accepts every point, like None does in Python; I need to confirm that in FilterOptions.

The help text needs updating: the description should say points must pass the attribute filter options, and the example gains `--class 2` so users see the flag. Tests should pin down that extract with no filter flags writes the same points as before, that `--class 2` writes only class-2 points from inside the geometry, and that an invalid filter value exits with kExitFailure and an error message before any output is written.